Every benchmark program carries its own copy of the median helper and the same three-line Google Benchmark start-up sequence in main. This duplication invites drift between benchmarks whose medians are compared against goals. These pieces should live in one shared place that all benchmarks use.

This benchmark, timing IParamBlock2::GetValue against a plain field read, defines median in its anonymous namespace. The helper sorts a copy of the vector and returns the element at size/2, which for an even count is the upper of the two middle values, not their average. Its main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then runs its own alternating loop over block sizes 10 and 1000. The other benchmarks have the same helper and the same start-up calls, copied word for word. I want one header, BenchSupport.h, providing bench::median and bench::runRegistered, and each benchmark includes it.

Here I bring bench::median into the anonymous namespace with a using-declaration, so the existing median calls keep working unchanged. I also replace the three calls with bench::runRegistered(argc, argv). The shared median needs to keep the upper-middle choice for even sizes, or the reported figures change quietly. A quick test should check odd and even sizes against that rule. The <algorithm> include probably still serves other code here, so I leave it.